Counted blocks currently go one or two depths down everywhere, fixed per processor by a whole-number setting in the tuning table. On Zen 4 the second depth only pays where a level spans about a fifth of a sample or more; below that it costs roughly 5%. A fixed choice wastes time on part of every large sum. The depth should be chosen as the sum runs, from how many samples a level spans, with a per-processor threshold. The tuning sweeps and the table should use that threshold instead, and tests should confirm the depth flips on either side of it.

Right now the `Tuning` struct carries an integer depth for counted blocks, and `add_counted_blocks` reads it from the tuning it is handed. The Zen 4 entries use 2, Zen 5 and the rest use 1. `choose_strategy` returns a `Step` holding only a strategy and an end, so the depth is the same over the whole run, whatever the running sum and slope are at that point. The tests follow the same pattern: the fixture's strategy table and the "counted" case in EachStrategyMatchesTheInOrderLoopFromItsStart set depth by passing 1 or 2 in the tuning literal.

The trouble is that whether a second depth pays depends on the same quantity the chooser already uses elsewhere: how many samples one level of the sum spans at the current point. Where levels are wide, the extra division saves work. Where they are narrow, it is pure overhead. A constant depth cannot capture that, and the Zen 4 measurement says it costs about 5% in the narrow region.

So I will replace the integer depth with a double, `count_deeper_from_span`, read the same way as `levels_from_span` and `count_from_span`. In `choose_strategy`, next to the existing strategy decision, I compute `depths` as 2 when `levels_span(unit, x, h, tuning.count_deeper_from_span)` holds and 1 otherwise. The result goes into a new `depths` field on `Step`. `add_counted_blocks` then takes an int depth, not the whole tuning, so the decision lives in one place and the adder stays a plain kernel driver. I could instead keep passing the tuning and have the adder decide for itself, but that would repeat the span test there and make it harder to check the choice on its own. The in-order and levels returns set depth 0, since it means nothing for them.

On the edges: a threshold of 0.0 means two depths wherever counted blocks run, and INFINITY means never more than one. The fixture and tuning literals that used to pass 1 now pass INFINITY, the "two depths" strategy passes 0.0, and the tests that call `add_counted_blocks` directly pass 2 themselves. The `safest` fallback in `tuning_for` used `int max` for this field and becomes 0.0. I should check that this still means "take the count path as far as possible" the way it did before. A stop that falls back to blocks after level sums cut short still carries the computed depth, which is what I want.

Other code that has to move with this: the tuning table gets 0.2 for both Zen 4 entries and INFINITY everywhere else. The benchmark's "depth" sweep changes from the values {1, 2} to a list of thresholds, and its best-threshold pick no longer compares against a baseline of "1". `dividing_only` and the model sweep's literal also need the new last-but-one value. Probably other places still build `Tuning` with six fields and need the same edit. A search for `count_depth` will not find them, since they set the field by position.

The new test should pin the switch itself. At N = 2^25, I take a few points, approximate the running sum as f(0) + 4·atan(x)/h and the slope of 4/(1+x²), and derive the level span as `unit_of(sum) / (h * slope)`. I then call `choose_strategy` with counting forced on and levels off. With the threshold at 0.9 of the span I expect two depths, and at 1.1 I expect one. Both times the strategy should be `counted_blocks`. Keeping a tenth of margin on each side keeps the approximate sum from making the test flaky.